When the calculation engine hits a floating-point error or fails to converge, the command line prints only a bare message such as "Não houve convergência no cálculo da profundidade normal do canal.", or the canal shows a vague "Deu erro." box. Nothing says which stage failed or which inputs to check. Engine errors should name the stage being calculated and the project data that feed it, so the user knows what to fix.

Today the calculation runs the road bed, the external area, the road channel and the accumulation basin one after another. A low-level error such as "Operação de ponto flutuante", "Divisão por zero", "Estouro em ponto flutuante" or "Não houve convergência" rises to the CLI unchanged. TCanalEstrada::Propagar also catches every std::exception, shows "Deu erro." and rethrows. The user ends up with a box that tells them nothing and a message with no context. I will wrap each stage in the calculation code. Only errors that begin with one of those generic prefixes get rewritten, as "Não foi possível calcular <etapa> (<motivo>). Verifique <dados>." Validation messages that already name a field pass through untouched, because rewriting them would lose detail. The motive keeps only its first line, drops trailing periods, and starts with a lowercase letter. Propagar loses its try/catch, so the only wording left is the caller's.

For the CLI tests, the existing no-convergence case (Sc=1e-300) now expects the basin wording that points at the conduction channel. Because the match is on the start of the text, I can pin a prefix and skip the long list of data. I will add a case with IDF B=0.5, which fails in the road bed with an invalid floating-point operation, and check the full message. I will also add Sc=1e-320, which overflows in the channel propagation. The propagation unit test changes too: it should now assert that no message box appears while the exception still propagates.